TGraphics lets callers translate, rotate, multiply or reset the figure transform, but it gives no way to set it to a known matrix in one step. Code that already holds the full figure-to-painter matrix has to reset and then rebuild it piece by piece. Callers should be able to replace the transform outright, with the painter's own transform still kept.

Today TGraphics keeps its transforms in m_local. translateTransform, rotateTransform and multiplyTransform all prepend to it. resetTransform sets m_local back to the identity, and applyTransform pushes the result onto the painter while keeping the painter's original transform. Having the last call act first is awkward for anyone who holds a finished matrix. The simplest fix is a setTransform that assigns m_local and then calls applyTransform, like the existing setters do. Doing a reset and then a multiply would also work, but it is two calls and it relies on the order in which prepending happens. I'll add the declaration and a line in the header's usage comment.

The test should start from an unrelated translation of (30, 30). After the set, transform() should equal exactly the new matrix. A 4×4 fill should land at (2, 3) and not be offset by 30, which proves the earlier translation is replaced and not composed. A later resetTransform should put a one-pixel fill at (20, 20). Because 16 + 1 = 17, the total ink count is 17, so nothing stray is drawn.